Today a stream's up/down report to the venue status can stall the stream itself. setMarket and setUser publish the new status inline, so when the outbound queue is full or the hub is slow or away, the reporting market or user-data stream waits and stops reading its socket. Reports should never wait. They should record the state, and the changes should still go out promptly and in order, with the start-up status and the periodic reminder as before. The reporter also needs to hand off to the new outbound queue type instead of the old envelope queue.

Right now setMarket and setUser are coroutines. Each stores the report, calls recomputeLocked, which returns the new (status, since) pair only when the folded status actually flips, and then co_awaits publish on the caller's context. The comment already admits the cost: a full outbound queue makes the reporter wait. The reporter is the market or user-data stream, so a slow hub backs up into socket reading. run() publishes the initial status and then sleeps until each tick to republish.

I want the reports to be plain synchronous calls that never suspend. recomputeLocked keeps its no-suspend "lock" property, but on a change it appends the pair to a pending_ deque and notifies a Waker, changed_. That only happens when send_ is non-null, because a null send means nothing is published. status_ and since_ are still updated immediately, so status() and since() reflect the report at once, and tests can check that synchronously. The status task becomes the only thing that touches the outbound queue. I considered publishing only the latest status, coalescing instead of queuing. I prefer to keep every transition in order, because consumers see each reconnect. The deque stays small because each entry comes from a stream reconnect, not from traffic. I'll record that in the header.

run() changes shape. After fixing the initial status it enqueues the start status behind any changes reported before it started, so the ordering is "earlier changes first, then the status at start". The loop drains pending_ through publish and returns if ctx is done after any publish. Only then does it arm the ticker: next is an optional, set to now plus period the first time the queue is empty, so the reminder phase starts once the first status is out rather than at construction. It waits on changed_ with the deadline. Wake::done returns. An early wake before the deadline loops back to drain. Otherwise it republishes, checks ctx again, and advances next with the existing catch-up arithmetic that drops missed ticks but keeps phase.

Edge cases need care. A change can arrive while publish is suspended. It lands in pending_ and is picked up on the next pass of the inner while. A notify that lands while the task isn't waiting must not be lost. I'm assuming Waker latches a notification, which I need to confirm in core/queue.hpp. Also, reports arriving before run() starts queue up with no one to drain them. That's fine, since run() drains them first. If run() never runs they just sit in the deque.

The signature moves from EnvelopeQueue* to OutboundQueue* in the constructor, newAsterVenueStatus and the member, so the header needs hub/outbound.hpp, core/queue.hpp and deque. Callers of setMarket and setUser in the stream code must drop the co_await and ctx argument, and whoever builds the status must pass the outbound queue. Test helpers need drain and next rewritten around take and waitReady.

Tests should pin down several things. The first envelope from a started task is "reconnecting". Partial reports leave status() unchanged, and the final report flips it synchronously. Exactly one "connected" envelope follows, with a later since. Repeated identical reports enqueue nothing. Changes reported before run() come out before the start status. With a full queue the report calls still return immediately. Cancelling the context ends the task promptly, even mid-publish.